Calling Update on a snapshot record whose mode is never stored should do nothing: no error, and no database opened or created. Today it probably still reaches the database first, so a record that stores nothing can fail on a bad path or leave a stray file behind.

My reading is that Update on a snapshot record opens the database at its path before it decides whether the record's mode is one that gets stored. The existing test already covers a record in error or without an instrument storing nothing. It shows that the "store nothing" decision exists but does not check whether the database is touched first. For a mode that is never stored, opening the file is wasted work. It can also raise an error or create the file when the path does not exist. So I want the mode check to come before anything that opens the database, and Update to return early and quietly. I prefer that to catching the open error afterwards, because the work should never start at all.

While I am in this code, filling a channel from its header block moves into a shared ToChannel in the log headers. It sets the port, name, both ranges, ratio and position, and marks the channel enabled. That way the loaders probably build channels the same way. I still need to check which callers switch over to it.

The test writes a record with mode 6 using Taken and reads the snapshots. It points item 1 at a missing.mdb path and runs Update. Then it checks two things: ErrorNumber is 0, and the file still does not exist. Both matter. A silent create would pass the first check but fail the second.